The benchmark file times the exponential fit together with its refinement on one set of 1,000 points. It does not time the least-squares step by itself, so when the fit gets slower or faster nobody can tell whether the cost sits in that step or in what comes before it. I want a separate timing of the least-squares step alone on the same 1,000 points, starting some way from the optimum so it does real work. The file's header comment should list it too.

The benchmark file already builds measurement-like sets with makeSet and a Scatter. ExponentialOn1000Points times the whole exponential fit with its refinement on set 0 of 1,000 points and labels the result. The least-squares routine, fitleastsquares, only runs inside that larger call, so its cost is mixed in with everything else. The other tests now check that fitted curves run through the points, which makes that step matter more. It deserves its own number.

I'll add LeastSquaresOn1000Points on the same set, made the same way, so its timing compares directly with the combined one. The step needs a start, and it has to be reset on every iteration. Otherwise later iterations would begin at the optimum and measure almost nothing. So inside the loop I set A to 1, B to 0.04 and C to 0, then compute the starting sse with fitsse for model 5. Then I call fitleastsquares with 1,000 points, model 5, the start, sse and r2. The start is chosen some way from the optimum, which is near A 0.61 and B 0.0506, and the comment says so. Computing fitsse inside the timed loop adds one SSE evaluation on each pass. That is small next to the iterations, and it keeps the call honest. DoNotOptimize on sse stops the compiler from dropping the work. The label prints A, B and SSE so a reader can see that the step converged where it should.

It gets registered in milliseconds, placed next to the exponential benchmark. The header comment gets a clause for "the least-squares step alone", with its lines rewrapped. What to check is that the label's A and B land near the optimum's values. If they don't, the timing means nothing.